While a fader module is cut and waiting on the clipboard, the Channel Assignment page treats the fader channel on that module's fader as free. It offers the channel for another fader, so the user can assign it there and then paste the module back, leaving two faders on one channel. The channel should stay taken for as long as the cut waits. After a paste, the channel should show on the pasted module's fader line only. If the cut is thrown away, the channel should be let go and offered again, the same as after Delete Module.

As far as I can tell, the Channel Assignment page works out which channels are still free, `DefinedChannels()`, and what each fader shows, `FaderLines()`, from the faders of the modules placed on the consoles. A cut takes the module out of placement, so its fader probably stops counting and its channel looks unused. The device already knows what a waiting cut holds. `TDevice::Hold` keeps a `HeldReferences` with a `Faders` part, `Waits()` reports whether anything is still held, `EndHeld` ends the hold, and `EndHeldFaders` ends its fader part, ending the whole hold only when nothing else is held. The page just doesn't consult any of this yet.

I'd rather have the page ask the device what is held than keep the cut module's fader in the placed set or refuse to cut a module whose faders carry channels. Keeping the fader placed would put a line on screen for a module that isn't on a console. Refusing the cut would take away an edit the clipboard is meant to support. The hold is also what the clipboard tests treat as the truth: a cut that ends elsewhere must come out as Delete Module would. So a channel held by a waiting cut should simply not appear among the defined channels, and no placed fader line should show it. Exactly how the page reaches the held fader channels still needs a look at the fader access code.

The three endings need care. While the cut waits, the channel is neither offered nor shown on any line. After `Paste` back into the same place the hold ends without letting go. The channel is again on a placed fader, so it shows on exactly one line and is still not offered. When the clipboard is destroyed the hold ends with letting go, which should clear the fader channel the way Delete Module does, so the channel is offered again and no line shows it. `NewConfiguration` also drops what is held, which should need nothing more from the page.

The test builds a device with one console and two type-20 fader modules at positions 0 and 1, adds a fader channel and assigns it to fader 0 through the page. It cuts module 0 with a clipboard and then either waits, pastes back, or resets the clipboard. For each ending it checks two things. The defined channels should be empty, except after throwing away, when they are exactly the one channel. The count of fader lines showing the channel should be 1 after paste and 0 otherwise. The fixture saves and restores `Hooks()` and `Adaptation()` around `InstallAdaptation()` so the clipboard's record hooks don't leak into other tests.